The main window's font pickers and the browse buttons of its file-name fields open their Qt dialogs directly. Because of that, tests cannot drive them, and a test run would block on a real modal dialog. These two dialogs should go through the same prompt layer the window already uses for its questions, open/save dialogs and About box, so that tests can answer them and count them.

The prompts interface, TPrompts, already covers the yes/no/cancel question, errors, the open and save menu dialogs and the About box. TDialogPrompts implements it with real dialogs, and tests substitute a fake. The font dialogs ("FontDialog1" … "FontDialog9") and the file-name browse dialog are not part of that seam, so I am adding ChooseFont and BrowseFileName as pure virtuals. ChooseFont takes the dialog name and the font by reference and returns a bool. This lets cancel leave the font untouched instead of signalling it with a sentinel font. BrowseFileName takes Qt name filters and the current value, and returns an empty string on cancel. That matches how the open and save dialogs already report a cancel. The header only needs a forward declaration of QFont and the QStringList include.

In the real version I set the object name on the QFontDialog. When browsing, I preselect the current file only if it exists, and I use ExistingFile mode. The test fake in the main-form tests has to grow these methods, so I am moving it into a shared header. It records the font-dialog names and the browse filters, and uses an optional font to mean cancel. Tests should pin down that cancelling a font dialog keeps the old font, and that the right dialog name and filters are passed.